Since pictures started being opened through ContentFile, a missing picture is reported as the bare "No such file or directory" instead of the "Couldn't open <path>" line it has always had, and a picture in the wrong format as "not a PNG picture" instead of "Unsupported image format". Those old messages should come back. Folders, pipes, devices and links to nothing should still say what they are.

Today ContentFile stores only a reason string. The free function OpenRegularFile fills it: from strerror or, for a link whose target is gone, from NotFound; from NotARegularFile when stat sees something other than a regular file; and with "not a regular file" when fstat after opening disagrees. Graphics::read_picture copies that string as it is, so it cannot tell "nothing is there" from "something is there that isn't a file". Comparing against strerror text in Graphics would be fragile, because that text varies. Instead I want ContentFile to say which case it hit through a names_no_file() accessor. Then read_picture keeps "Couldn't open " plus the path when the flag is false and passes the descriptive reason through when it is true. It also goes back to "Unsupported image format" for a non-PNG.

To set the flag right next to each reason, I turn OpenRegularFile into a private member, open_regular_file, that writes reason_ and names_no_file_ directly. NotFound shrinks to IsDanglingLink, and errno is saved before lstat can change it. A dangling link counts as naming no file, and so does the case where the name is swapped to a non-file before fstat. A plain ENOENT or a failed open() such as a permission error stays false. The parameterised refusal test should check the flag for each kind: false for Missing, true for Folder, NamedPipe, Device and DanglingLink. The Graphics refusal test's expected strings for Missing and Bmp change to match.